When an AVI file's headers claim far more frames than the file holds, for example 0xFFFFFFFF in the frame counts, and the index is missing because the RIFF size stops before it, the reader should not believe the headers. The frames a stream has should be the chunks actually found in the movie list. A frame should count as readable straight from disk only if its chunk has exactly the frame's size and lies fully inside the file. This matters because truncated or badly written movies are common, and trusting inflated counts makes playback and seeking go past the real data.

The reader fills an AviStrm with the header length, the chunk sizes, their offsets relative to a base, and the file size. I suspect some helpers still size the stream from the header length. With a length of 0xFFFFFFFF that would have them walking or seeking into frames that do not exist. The stored length itself should stay what the header says, 0xFFFFFFFF, so callers can still see the claim. The count used for playback, which strmlen reports, should be bounded by the number of chunks found: the lower of the header length and the size of chunks. When there is no index, chunks has to come from walking the movie list up to the RIFF end. I need to check that the reader already falls back to that walk when idx1 lies outside the RIFF size, and does not fail or return an empty list.

For raw reads, rawhas should accept a frame only if its chunk size equals the frame's byte size (24 for a 3×2 frame at 32 bits) and base + offset + 8-byte chunk header + size is at most fsize. That is exactly at the boundary, not one byte over. nextfull also has to stop at the bounded count, so that asking past the last real frame returns -1 and does not hunt through phantom frames.

The test writes a two-frame movie and patches both frame-count fields to all ones. It shrinks the RIFF size by the 8-byte idx1 header plus 32 bytes of entries, so the index falls outside. The test then checks that the header length is kept, that chunks is {24, 24}, that the stream length is 2, and how nextfull behaves at 1 and 2. On a copy it checks that rawhas rejects a wrong chunk size, accepts a chunk ending exactly at the file end, rejects it one byte short, and still accepts the first frame.